The transaction helper that begins, commits and rolls back work on the Requirements database still builds its user-facing failure messages from fixed English literals. The rest of the store layer is becoming translatable, so these messages would stay in English in a localised build and would not be picked up for translators. The headline text of each failure ("Cannot begin…", "Cannot commit…", "Cannot roll back…"), the "No transaction is open." detail and the refusal when a connection has no transactions should all go through the translation system. With no translation installed, the English text must stay exactly as it is now.

Today every failure path in SaveTransaction but one builds its message by joining QStringLiteral pieces. beginBatch refuses a second batch on the same connection. begin refuses connections where supportsTransactions is false, using QString::fromLatin1(messages::kNoTransactions). It also stops when a non-SQLite backend already has an outermost transaction open, and when beginWriting or the SAVEPOINT statement fails. commit and rollback report failures of RELEASE, ROLLBACK TO, database.commit() and database.rollback(). None of this text is marked for translation, so it cannot be extracted and always shows in English.

The rest of the store is moving to a shared Tr::tr helper. Its context is probably the same "varn::store" context that the QT_TRANSLATE_NOOP markers in the system settings code use. I'll use that same helper here rather than QObject::tr or QCoreApplication::translate with a context string written out by hand. That keeps one context for the whole store, so translators see these transaction messages next to the recordset messages. This file needs the include for the helper, and each headline literal becomes a Tr::tr call that keeps exactly the same English source text, including the trailing newline that separates the headline from the detail.

The detail part needs thought. Most details are error strings from the driver or from errorText, and those have to be passed through unchanged. "No transaction is open." is our own sentence, so it gets translated together with its headline in commit. The two details in begin's early guards are our own text too: "cannot start a transaction within a transaction" is written in lowercase like an engine message, and "A batch is already open." is plain English. I'll leave both as literals for now and keep the change focused on the headlines. Whether they should also be translated still needs a decision.

The refusal for connections without transactions now calls Tr::tr(messages::kNoTransactions). lupdate can only find that text if the constant's definition carries a translate-noop marker in the same context, the way kCannotOpen and its neighbours are now declared in the system settings code. I need to check how kNoTransactions is declared in storemessages. If it is a plain char array, it must be marked there, or the runtime lookup will find no entry. Tr::tr takes a const char*, so the call works either way, but without the marker the text never reaches translators.

Edge cases: the headline and the detail are still joined with +, not formatted with placeholders. Translators therefore get the headline alone, with its newline. That matches how the writer and reader classes are being handled. Behaviour with no translator loaded is unchanged, because tr returns the source text.

Tests should pin down the exact message text for each path. Two beginBatch calls should give the begin headline followed by "A batch is already open.". Calling commit on a transaction that never began should give the commit headline followed by "No transaction is open.". A connection without transaction support should give a refused outcome carrying the kNoTransactions text. With no translator installed, these should compare byte-for-byte with today's strings, so a slip in the literal copied into tr shows up at once.